When a plot window becomes active, the main frame calls straight into the acquisition commands to show that document's parameters. Any other tool window that should follow the active plot would need more hardcoded calls in the frame. Tool windows should be able to follow the active plot on their own.

Right now OnSubWindowActivated casts the activated subwindow to CChildFrame. If it has a view, the handler calls acquisition_->ShowDocumentParams with the document's DocId, then updates the main title and the command states. So the frame knows exactly which component cares about activation. Adding another follower would mean another member reference and another line in this handler. I'd rather invert that. AppFrame gets a WatchActiveView registration taking a callback on CZefraKrgView&. CMainFrame keeps the callbacks in a vector and calls each one in registration order, under the same null checks as before. AcquisitionCommands registers its ShowDocumentParams call in its constructor.

The watchers are never removed, so each registered callback has to stay valid for as long as the frame can raise activations. AcquisitionCommands captures `this`, so I still need to check its lifetime against the frame's. The existing guard stays as it is: non-plot windows and views that are null notify no one. A test should confirm that activating a plot window calls every registered watcher with that view. It should also confirm that a non-CChildFrame activation calls none of them, and that title and command states still update.